The program's own texts are in Russian, but Qt's built-in texts still come out in English. That covers file dialogs and standard buttons such as Open, Save and Cancel. The whole interface should read in Russian, including these Qt-supplied strings, both in development builds and in a deployed Windows program.

Right now the MainWidget constructor installs only one translator. It loads "E1_up_ru" from the resources, and that catalogue holds only the program's own strings. Qt's standard texts, such as button captions in QDialogButtonBox and QFileDialog, are looked up in Qt's own catalogues, and nothing installs those, so they stay English. I'll add a second QTranslator, owned like the first one, and load Qt's Russian catalogue from QLibraryInfo::path(TranslationsPath). I load it instead of copying Qt's strings into our .ts file, so Qt keeps maintaining them. A development install has "qtbase_ru" there, while a deployed Windows program probably bundles them as a single "qt_ru". So I try qtbase_ru first, fall back to qt_ru, and install the translator only if one of them loads.

The header needs a qt_translator member next to translator. The sibling program's MainWidget needs the same treatment, and its member comment should say "translators". A test should build a MainWidget, then check that a QDialogButtonBox shows "Открыть" and "Отмена" for Open and Cancel. That pins the Qt catalogue actually loading.